Editing a record in the edit window corrupts fields the user never touched. Saving rewrites every box from its displayed text, so a date stored with a time of day loses the time, and a number can lose digits or be reformatted. This happens both when updating a record and when copying it. The close question also fires whenever any text changes, even if the value ends up the same, such as "1883.9" typed over "1883,9". In addition, while the window is open no other workstation can save to the catalog. Untouched fields should keep their exact stored values, and only real changes should count.

Right now `frmEditace` keeps `m_zaznam`, the recordset it reads the record through, as a member for as long as the window is open. On this database an open statement holds the catalog's read lock, so another workstation trying to save waits or fails until the edit window closes. The recordset is only needed inside `Form_Load`. I will read it into a local `unique_ptr` and let it go when `Form_Load` returns, and drop the member and the `dao::Recordset` forward declaration from the header.

The data loss comes from how the boxes are written back. `Form_Load` fills each box with `TextBunky` of the stored value and keeps nothing else. `UlozZaznam` then builds each field from `currentText()` and parses it again by the field's type. That round trip through display text is lossy: a date shown without its time comes back without it, and a number comes back in whatever form the text gives. `cmb_LostFocus` makes this worse, because it reformats a box's text merely because the box lost focus.

My fix is to remember, per box row, what the box was given: the text shown and the stored `Variant` behind it. When a box still shows exactly that text, the save writes the stored value instead of re-parsing the text. The record-save structure has to carry that optional given value. `PoleZaznamu` gains a `Dana` member, so the record-save code needs a look to make sure it prefers `Dana` when present. I will add a small `pole(i)` helper that builds a field the same way for saving and for comparing. `cmb_LostFocus` returns early when the text equals the given text, so an untouched box is never normalised. Rows 0 and 1 are placeholders, so `m_dane` starts with two empty entries to keep indexes aligned with `cmb`. A new record's empty boxes get no stored value.

The changed mark should follow from this, not from the `m_zmeneno`/`m_loading` flags and the `Quiet` guard. Those flags mark "changed" on any signal, including the re-setting of text in `cmb_DropDown` if the guard is missed. I will replace them with `Zmeneno()`, computed on demand. The note counts as changed if its text differs from what was loaded. A box whose text still equals its given text does not count. Otherwise, I compare `HodnotaPole` of the current field against the given one, so the same value in another form is not a change. If parsing throws, `ignoreErrors` leaves `same` false and the box counts as changed, which is the cautious answer. `closeEvent` then asks `Zmeneno()`.

After a successful save, the baseline must move. Each box whose text changed becomes the new given text, with no stored value, because what was written came from that text. The note baseline updates too. Otherwise closing right after OK would ask again. Separately, the load failure in `Zobraz` should go through the shared error report (`ZobrazChybu`) rather than a bare `MsgBox` of the description, which brings in `errorreport.h`.

For tests, I want a record whose date holds a time of day and whose number has a decimal, opened from the overview. It should be exercised both as an update and as a copy. After saving without touching those boxes, the stored date must keep its time and the number every digit. The test fixtures that other tests used locally (cautious answering, the dialog closer) are moving into a shared fixture. A full-disk save should report the error, keep the user's text, and succeed once there is room again.